Several lines in the text-import parser sources and their tests break the project's formatting style. Some run past the column limit. Others wrap an argument list or a ternary in a way the formatter would not choose. Also, an empty constructor body is split across lines. I want these sources to match what the formatter produces, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the GW 11e parser, `applyHarvestedDefaults` is not laid out the way the formatter wants. The line that builds the `QRegularExpressionMatch` from `number.match(*points)` is too long. The `battleSize` ternary choosing "Incursion" or "Strike Force" is wrapped at the colon, but it fits on one line after the assignment break. `cleanDispositionLabel` breaks inside the `listPattern(` call rather than after the `=`. The matching files (the Kestrine parser, the section-name list, `reflowLine`/`splitLines`, the parser tests) have the same drift, so I reformat them all together.

I am taking the formatter's output as it is. I am not hand-tuning breaks or moving long regex literals into helpers, because hand edits would drift again on the next run. Only whitespace and line breaks may change. That includes splitting long test-expectation string literals into adjacent literals that concatenate to the same text. Those splits need care so no character or space is lost. The regex strings, the threshold of 1000 points, and the labels must stay identical. Most likely no new tests are needed. The existing parser tests should keep passing unchanged in content, and that confirms the edit is behaviour-neutral.